The shop test `ShippedShop.ShowsOneSlotAffordableAndOneNot` sets up its "first plan affordable, second not" state by hand. Another fixture has its own private copy of the same setup. The two copies can drift apart. The setup should live in one shared place that both tests use.

Right now the test opens counters 2 and 3 to the limits 0 to 1000 and tops each up to 15. It then marks `has_plan` on `e1_c1` and `e1_c2` directly in `_city.constructions`. The other fixture's `AffordFirstOnly` sets the same counters the same way but grants the plans with `GivePlan`. So "can pay for the first plan and not the second" is defined twice, in two slightly different forms. If prices shift in the shipped data, the number 15 has to be fixed in both places. I'll put one free helper, `AffordTheFirstOfTwoPlans(CUser&)`, in a shared header, probably the `buy_button_colors.h` that the other fixture now includes. This test calls it right after `SetMode`, and `AffordFirstOnly` becomes a one-line wrapper around it.

Before relying on it, I need to check whether `GivePlan` and setting `has_plan` directly leave the user in the same state. If they don't, the shared helper should use whichever form is more complete. I'll also reword the comment to say "just the first price in hand" instead of "the first price paid". Nothing gets paid; the player only holds enough for the first. The assertions stay the same: the first buy button is bright and the second is dim.